Opening the editor for an option list (categories, accounts and so on) freezes the whole window when the list is long. The dialog fills its text box in the constructor, on the UI thread, and tens of thousands of lines take a noticeable time. The dialog should appear at once, say that the list is still being read, and fill in when ready. Until then the user must not be able to type into the box or save, because saving a partly shown list would overwrite the file with half of it. Closing the dialog early must not leak anything.

Today the constructor calls `edit_->setPlainText(OptionLists::readText(ctx_.dataDir, list_))` before the dialog is ever shown. Reading the file is cheap. The expensive part is that every line becomes a block of the QTextDocument, and for a long list that work blocks the event loop. I want the same document built off the UI thread and handed to the edit when it is finished.

A QPlainTextEdit cannot be touched from a worker, but a QTextDocument with no parent and no layout yet can. So the worker creates the document, turns undo off while it calls setPlainText so that it does not record one huge undo step, turns undo back on, clears the modified flag, and then moves the document to the dialog's thread. I capture `thread()` in the constructor for that move. Back on the dialog's thread, the callback gives the document a QPlainTextDocumentLayout, which QPlainTextEdit requires. It also parents the document to `edit_` and calls setDocument. I plan to use the project's runInBackground helper, which takes `this` as the context object. If the dialog is deleted first, the result never reaches it, so the document has to own itself. I wrap it in a unique_ptr with a deleter that calls deleteLater, held in a shared_ptr so the result can be copied. The callback releases it. If nobody takes it, it is deleted on the window's thread, where it already lives after the move. Deleting it directly on the worker is wrong once it has been moved to another thread.

While loading, the edit is read-only, shows a "正在读取，请稍等……" placeholder, and the save button is disabled. Disabling the button alone is not enough, because save() can also be called directly. So I add a `loaded_` flag and make save() return false before writing anything, without warning, when the flag is unset. Once the document is in, I clear the placeholder, enable editing and saving, set the flag and emit a new `loaded` signal. I also add an `isLoaded()` accessor in the header.

The existing tests that type and save now have to wait for isLoaded first. A new test writes 60000 lines. While the dialog is still loading it checks that the edit is read-only, the button is disabled, save() returns false and no prompt text appears. After loading it checks the block count, that the text matches exactly, and that saving leaves the file bytes unchanged. It then deletes a dialog before loading ends, waits for the thread pool, and flushes deferred deletes, so the abandoned document is cleaned up without crashing.